The test helper that writes the fake offline Sortformer bundle builds its whole model in one function. That function declares the "mel" and "mel_length" inputs, groups and averages each band's 3072 frames into 384 frames of 128 values, and then maps those to speaker probabilities. Other test models need the same inputs and the same frame averages, but today the only way to get them is to copy those ops. The shared front end should be reusable on its own, and the existing offline bundle should behave exactly as before.

Right now writeOfflineBundle does all of this itself. It creates a BundleWriter and its function, declares "mel" as fp32 [1, 128, 3072] and "mel_length" as int32 [1], and reshapes mel to [1, 128, 384, 8]. It then applies reduce_mean over axis 3 without keeping dims and transposes with perm {0, 2, 1} to get "frames" at [1, 384, 128]. After that it builds the 4×128 weights, where each speaker k uses (k + 1) / 128, and goes on toward the sigmoid output. Everything up to the transpose is independent of how speakers are produced. That front end is exactly what a second offline-shaped test model would want to share.

I'll pull that front end out into its own inline helper. It takes a BundleWriter::Function by reference and returns the transposed "frames" Var. writeOfflineBundle then keeps ownership of the writer and function and calls the helper before building the weights. The helper takes the function rather than creating a writer, so a caller can append ops of its own afterward. The op names "grouped", "averaged" and "frames" stay the same, and so do both input declarations, including the unused "mel_length". Models built from the helper keep the interface the runtime expects. The comments get split so each one describes its own piece: the helper documents the [1, 384, 128] shape, and writeOfflineBundle documents the sigmoid rule.

This is a pure refactor, so the existing offline-bundle tests should still pass unchanged and act as the check. A new model that uses the helper probably belongs in a separate test file. If one is added, a test should confirm that its frames match the group-of-8 averages.